The two list dialogs for the fiscal-code conflicts and for the missing customer records are hard to use. They have a fixed size, so the grid cannot be enlarged. Columns cut off the codes. The dialogs open next to whatever window owns them, which can be a small progress box in a corner of the screen, instead of in the middle. The fiscal-code dialog's cancel button reads "Cancel" in an Italian interface. That dialog should also say how many movements it lists and how many are still incomplete, and the count should stay current as the operator edits or removes rows.

Today the fiscal-code dialog opens at 727×312 with a minimum size equal to its maximum, and the existing layout test checks exactly that. The operator cannot drag it larger. When a conflict list runs to many rows or wide codes, the grid stays cramped. I want the dialog resizable, with the grid taking up all the extra space. Growing the window by 200×150 should grow the grid by exactly 200×150. The same applies to the missing-customers dialog, which probably has the same rigid layout. The 727×312 starting size can stay.

The second complaint is about column widths. A fiscal code like SNNMHL55A01F839X should never be truncated, and neither should a column caption. The grid side probably already has, or is getting, a way to fit columns to their header, values and footer while keeping any given pixel width as a floor. I would rather have both dialogs call that once their data is loaded than hard-code wider widths per column. Fixed widths break as soon as the font or the data changes. Fitting keeps the columns interactive, so the operator can still narrow them.

Placement is the third issue. These dialogs are parented to whichever widget opened them, and during a run that is probably a small progress window at the top-left. Letting Qt place a child dialog over its parent, which is probably what happens now, puts it near that corner. Centring on the parent would inherit the same problem. So I centre the frame geometry on the available geometry of the dialog's own screen after it is shown. The test allows a two-pixel Manhattan difference between the centres for rounding.

The cancel button should read "Annulla". That matches the rest of the Italian interface and the Italian "OK" default button beside it. It is probably the stock dialog-button text leaking through untranslated, so I set it explicitly.

For the count, I add a label to the fiscal-code dialog worded like "2 movimenti in elenco, 2 ancora incompleti". It uses the singular forms "movimento" and "incompleto" when the number is one. Zero takes the plural, as in "0 ancora incompleti". What counts as incomplete needs care. A CODCLI of 0 must count as missing, not as a value. Setting CODCLI to a real code on a row that already has its fiscal code completes it. The label must refresh on two paths: edits made through the grid's model, and rows deleted directly from the underlying table. So I connect it to the table's change notifications rather than only to the view. Whichever signal I choose needs checking for both paths.

The tests should pin down four things for both dialogs, using an owner placed at the corner of the screen: that the dialog is centred on its screen, that minimum width is below maximum width, that the grid grows exactly with the dialog, and that every shown column is at least as wide as its first value plus a small margin and as its caption in the header font. The old assertion that minimum size equals maximum size goes. The cancel text check becomes "Annulla". A separate test drives the count through a model edit and a row deletion, checking the plural, singular and zero wordings.